When a 7z folder's compressed data is damaged, testing, extracting or reading an entry reports only the bare decoder reason, for example "7z: LZMA2 stream decoded to the wrong length". It does not say the archive is damaged and does not name the entry. Zip and .tar.gz already report damage this way, as a failed checksum does. 7z should match them, so users can tell which file is affected.

Today FolderCursor in the 7z reader passes decoder failures straight through. That covers read failures in streamEntry, failures from SevenZipFolderStream::open and skip in moveTo, and the length check in finish. The caller gets the raw coder message with no entry name. A bad CRC already names the entry, so decoder damage should too. I'll wrap each of those failures with the shared damageInEntry helper from formats/entry_damage.h, which zip and tar.gz probably use already. The resulting text reads "Archive is damaged in entry (reason): name", and the failure keeps the decoder's reason and its corrupt_archive code.

The tricky case is finish(). The short-folder error only shows up after the last entry has been handed out, so no current entry exists at that point. I'll track lastEntryName_ for the open folder and clear it whenever a new folder opens. finish() then names the folder's last entry, the one whose block holds the damage, and falls back to the raw status if no entry was handed out.

The stream tests need updating: small.txt, rest.bin and claims.bin are each the last entry of their folder, and the header test expects x. The shared damaged-stream test should gain a 7z DEFLATE case. Like zip, 7z is listed from its directory alone, so the list operation is skipped for it.